The window tests carry a lot of repeated ceremony. Every check of the status label below the buttons spells out the same control lookup, `Control<QLabel>("Label2")->text()`. Several of these sit in the workflow tests and one in the window test. The fake desktop is split between a header and a separate source file just to hold three one-line overrides. Some tests re-check details that other tests already cover. I want the suite shorter and easier to read, with the same behaviour still pinned down, so that adding a new check is quick and reviewing one is easy.

Several workflow tests read the status label. It does this through the generic `Control<QLabel>("Label2")->text()` lookup, in the whole-run test, the cancelled-dialog test, the empty-registers loop, the unreadable-log test and the unwritable-file test. The window test does the same when it checks the opening state. The fixture already has small accessors for the other controls it reads often: `Text1`, `Combo1`, `Button`, `ListLines` and `StatusPanel`. The label is the one repeated read that has no accessor of its own.

I'll add a `Label2()` member to `WindowTest` next to those others. It returns the label's text as a QString, so every call site becomes `EXPECT_EQ(Label2(), ...)`. I'm returning the text rather than the QLabel pointer because no test does anything with the label except compare its text. That also matches `StatusPanel` and `ListLines`, which return values, not widgets. The expected strings stay exactly as they are: "Obdelani so 4 zapisi" after a successful run, and empty after a cancel, an unreadable log or an unwritable output file. The helper changes nothing in what is asserted. If the label ever goes missing, the helper will still dereference a null pointer, just as the inline lookups would.

There are other tidy-ups in the same spirit. The FakeDesktop overrides are trivial, so they can move inline into the header and their out-of-line definitions can be deleted. Nothing reads the dialog caption, so `Dialog` can keep only folder and filter. The layout test can use a pair array for placement and a tuple array for the frame rows in place of ad-hoc structs. The category-list tests can drop the unreadable-file case and collapse their loops into direct expectations. I need to check that no test still reads `dialogs[...].caption`. I also need to prune includes that become unused, such as QGroupBox and QTemporaryDir, and QByteArray and QString in the header, and add `<tuple>` and `<utility>` where they are needed.

No new test is needed for this file. The point is that every existing assertion still checks the same label text in the same situations, so each workflow test should keep passing unchanged.